Converting between a native 64-bit integer and the split UINT64 type (low and high 32-bit words) is written out again and again. This file has its own U64 helper, another builder has u64, the U64 parser has from_native, set-info code has as_u64, and a test header has its own pair. They all do the same thing under different names. I want one shared pair of conversions in both directions, owned by the UINT64 header and used everywhere, so the next file doesn't add another copy.

Today this file defines an inline U64 that calls U64_Init with the low and high halves of a uint64_t. It is used for st_size and st_ino in the OS-specific block of MakeFileDblk, for st_ino in MakeDirDblk, and for dblk->size in both. Elsewhere the same split is spelled as u64, from_native, or a bare brace initializer, and the join back to native is spelled as as_u64, a local AsU64 in a test header, or inline shifts in UINT64_To_offt, U64_Btop and append_octal_msw. The I/O test header already has the names I want, AsU64 and ToU64, but only locally.

I'll move those two into the UINT64 header as constexpr functions next to U64_Init. Then the test header's copies go away, and every local helper here and in the other files becomes ToU64 or AsU64. I prefer a brace-built value to routing through U64_Init, because U64_Init is an out-of-line function and can't be constexpr. The result is the same: lsw holds the low 32 bits and msw holds the high 32. I won't keep the name U64 here, because the header now owns the shared spelling. This file needs that header in scope, which it probably already has through U64_Init. That include is worth checking.

Behaviour should not change. A test should round-trip values across the 32-bit boundary: 0, 0xFFFFFFFF, 0x100000000 and UINT64_MAX. It should also confirm that a file dblk built with a size above 4 GiB still stores msw and lsw in the right fields of both dblk->size and st_size.